When the player is launched with files to play, the first file starts later than it needs to. The first sound-device call of the process spends tens of milliseconds under Wine finding the system's devices, and today that wait comes only after the window has been made. Playback of the first file should begin sooner, with no change to how the window comes up.

RunPlayer takes the single-instance mutex and returns early if ForwardToRunningInstance hands the command text to an existing instance. Otherwise it registers the window class and creates the main window, and only later does playback open a waveOut device. That first waveOut call in the process does the device discovery, which costs about as much as making the window. The two jobs do not depend on each other, so they can overlap. I plan to start a throwaway thread that calls waveOutGetNumDevs and exits, and close its handle right away because nothing joins it. If CreateThread fails, we fall back to today's behaviour.

I start the thread only when text is non-empty, since with no files nothing plays soon and the work is not worth it. I start it after the forwarding check, so a second instance that hands off its files and exits does no discovery. This needs mmsystem.h, and winmm is probably already linked for waveOut. A test should check that startup still works when thread creation fails. It should also check that the first file plays, and opens its device sooner, when the device search and window creation run at once.